Rows written through the embedded connection's row-level insertRow and updateRow calls, which a recordset uses, skip the table's AFTER INSERT/UPDATE triggers, while the same writes done as SQL statements fire them. Audit triggers therefore miss these changes. Both write paths should fire the triggers, and insertRow should still return the new row's identity.

insertRow and updateRow build their own INSERT/UPDATE text and run it straight against SQLite, so they never reach correrConDisparadores, where statement triggers are actually run. Having both of them route into a shared trigger-aware writer when objetoConDisparadores finds the table fixes that. The catch is the return value: insertRow has to give back the row it wrote, and once the trigger bodies have run, last_insert_rowid may belong to their own inserts, such as the audit row. So in correrConDisparadores, after the captured plan runs for an INSERT, I read max("qx$fila") from that object's capture table where "qx$lado" = 'i' and store it in filaEscrita_. That happens only when disparos_ is empty, meaning the outermost statement and not one issued by a trigger body.

updateRow can keep returning the locator it got. The test should create an insert/update audit trigger, put a row in Auditoria beforehand, call insertRow, check that the value it returns equals the new Id, then call updateRow. It should then check the ordered audit rows, the new/old values the update trigger saw, and the final Precio.